The chain strip on the processors page does almost nothing yet. It holds the highlighted module and draws no tiles. It does not react to the mouse, even though its own comment promises more: clicking a tile should open that module's page, dragging a tile should reorder the processing chain, and each tile's dot should switch its module on or off. The fixed MAX tile for the maximizer should open its page too. Without this the user cannot see the chain or rearrange it from the editor. Tests also need a way to check the strip's geometry, its drag state and how often it repaints.

Right now ChainStrip is a bare component. It keeps a reference to the processor, marked unused "for the tiles to come", plus a selectedModule and a chainOrderHash that the page's timer uses to decide when to repaint. It offers an onModuleClicked callback that takes a module number, where 13 means MAX. It has no paint and no mouse handling, so nothing calls the callback yet. I need to make it a real control: a 7 x 2 grid with tile positions 0..12 for the chain slots in run order and a 14th cell for MAX.

I'll give the maximizer's number a name, maxModule, equal to numChainModules from core/ChainOrder.h. That way it follows the chain's size and doesn't hard-code 13. ResonancePanel keeps its own maximizerModule of 13, which probably has to agree with it. I still need to check that numChainModules really is 13. The order comes from the processor through a small getOrder helper that returns a ChainOrderList. Enables are read and toggled through private helpers. The exact parameter or call these use still needs a look in the processor.

The gesture is the delicate part, so it gets explicit state. mouseDown records the pressed tile and press position. A press on the dot toggles the module and never starts a drag. Once movement is large enough, the press becomes a drag with a source and a drop target, found through tileAt. mouseUp either commits the reorder or, when no drag happened, reports a click. MAX cannot be dragged and cannot be a drop target, so only a click registers there; maxClickPending tracks that. Points outside every cell return -1. A drag released outside any tile, or back on its source, must leave the order untouched.

The public cellBounds, dotCentre, tileAt, isDragging, getDropTarget and getPaintCount are there so tests can drive the strip with synthetic mouse events without guessing pixels. Tests should check the following: a click reports the right module, including MAX; a dot press toggles the enable without firing a click; a drag moves a module to the target position; a drag onto MAX does nothing. They should also show the strip repaints only when the order or an enable changes, not on every timer tick.